When a scene is exported to 3DS, the name stored in each keyframer motion record (for objects, omni lights, spot lights and cameras) is copied at the full capacity of the motion struct's name buffer. It is not cut to the fixed length the writer uses for names elsewhere in the file. A node with a long name can then get a motion record whose name does not match its object, light or camera entry. Importers may fail to link the animation to the right item. Motion names should be truncated the same way as the written names.

Right now WriteObjectMotion, WriteOmniMotion, WriteSpotMotion and WriteCameraMotion each fill motion->name with FtkCopyName, passing sizeof motion->name as the limit. So the cut point depends on how big the name array is in each Ftk motion struct, not on the name length the writer actually writes. The mesh, light and camera records are probably written at that shorter length. If so, any node name longer than it comes out cut in one place and longer in the keyframer. The keyframer matches nodes by name, so the animation gets detached from its object.

The fix is to pass the shared written-name limit, kWrittenNameSize, instead of sizeof in all four motion writers. One constant then sets the cut everywhere. That is better than patching the sizes of the struct fields, which belong to the Ftk layer and may serve other readers. FtkCopyName still has to stop within the real buffer, so kWrittenNameSize must not be larger than sizeof motion->name in any of the four structs. A static_assert beside each call, or one per struct type, would check that when the code is built. Names shorter than the limit are copied just as before. The parent and targetParent copies still use sizeof. Their sources, ParentName and the target parent string, still need a check that they give names cut to the same length, so that parent links resolve.

A test should export nodes of each of the four kinds whose names are longer than the written limit. It should check that each motion record's name equals the name in the matching object, light or camera record, byte for byte, and is null-terminated. A second case should use a name exactly at the limit and a short name, to show they pass through unchanged.